Applications streaming from the camera can't tell which frame they just got, when it was captured, or how the stream is going: timeouts, failed transfers, short frames. Users want per-frame metadata and stream statistics that any thread can read and reset, without waiting on the frame path.

Right now the camera class has no way to give out the identity or timestamp of the delivered frame. The acquisition keeps only two atomic counters, delivered frames and copy failures, and those count from object creation. That is not enough to tell a stalled stream (a frame wait that timed out) from failed transfers. The acquisition is moving its counters and the delivered frame's identity into a StreamStatistics object. So on CQuorel I am adding GetFrameMeta, GetStreamStatistics and ResetStreamStatistics, callable from any thread. Those will back the exported C functions. They must not take the frame lock, because readers should never wait on a frame being converted or painted.

Trigger captures skip the transfer engine, so the trigger source numbers and counts them itself. A timeout and a failure come back from the driver looking the same, so only the elapsed time separates them. Streaming counts, though, live in the engine. A private EngineCounters helper will fetch the current or last run's TransferCounters, and the statistics call will merge them in. I still need to check how reset treats the engine's counters. The stress test should pin down that a stalled preview counts exactly one timeout and no failed transfers or short frames. The export list test has to include the three new stream functions.